The monkey test runs too many steps per window by default, which makes each run heavier than it needs to be. Lower the default step count per window, keeping the environment override and the time cap, and make the header comment match the new default.

Today the monkey test reads AEROLUME_MONKEY_STEPS through environmentNumber with a fallback of 20000 steps per window. Each step is one or more events, so every window in the parameterised MonkeyTest can run a long time unless the 300-second cap from AEROLUME_MONKEY_SECONDS stops it first. The comment at the top of the file repeats the 20000 default, so it has to change along with the code or the two will disagree. I am lowering the fallback to 16000 in both places. I am not touching the seconds cap, the seed handling or the override, so anyone who wants a longer run can still set AEROLUME_MONKEY_STEPS.

Changing only the default is the smallest fix. A step count that depends on the window would need per-window rules, and I have no reason for that. Replays with AEROLUME_MONKEY_SEED still depend on the step count, so a seed recorded under the old default probably needs the step count set to 20000 again to reproduce the same run. There is no new behaviour to test beyond the test itself running with the smaller default.